The rule that maps a download entry to the file it actually installs is private to the download code. The running updater cannot be replaced, so its entry is written beside it as "quen6aux2.exe", and the launcher moves that over "quen6aux.exe" at its next start. Because the rule lives only here, other code that must agree on where an entry lands cannot reach it, and this file pulls in the forms layer just to find the executable's folder. One shared definition of an entry's target is wanted, used consistently by the writability checks and the install.

Right now the anonymous namespace holds ResolveTarget, which turns kUpdaterEntryPath into "quen6aux2.exe" in the folder of Application->ExeName() and returns every other path unchanged. AllWritable, IsWritable and InstallFile all call it. The comment on it also ties it to GetFileStamp, which weighs "quen6aux.exe", so stamping and installing have to agree about the updater entry, yet only this file can reach the mapping. The Forms.h include is probably here only for Application->ExeName() inside that helper.

I'm moving the mapping into a shared function, TargetPath, which I'll declare somewhere the download code and the other callers can both include. Then I'll delete the local helper and the Forms.h include. Copying the rule into each caller would be simpler to write, but the copies could drift apart, and a mismatch over the updater's name would make the launcher miss the staged file. All three call sites keep their current shape. AllWritable still checks the resolved target and the local download separately. IsWritable still resolves before reading attributes, which means AllWritable now resolves a path that is already resolved; that is harmless as long as the function leaves non-updater paths alone. InstallFile still runs the result through ReduceDotFolders.

I still need to check that the shared function builds the same folder-plus-name path as before, that nothing else in this file depended on Forms.h, and whether the stamp code should call the same function. A test should confirm that the updater entry resolves to "quen6aux2.exe" next to the executable, that other entries pass through unchanged, and that resolving twice gives the same result.